A spoken prompt generated by the TTS adapter can start or end with speech that is quiet but real, well under the 1500 level that uploaded sounds treat as silence. The trimming of a recording must judge silence at the level the adapter wrote it, with the threshold 200, and only afterwards raise it to the peak. Otherwise soft syllables near the edges are cut away. Nothing pins this order down today, so a reordering or a shared threshold could silently clip prompts. A test should hold that behaviour in place.

The voice intake has two steps that matter here: it cuts silence, and it raises the recording towards full scale. The sound intake for uploads cuts with the threshold 1500, and its companion test pins that a quiet room at plus or minus 700 counts as silence. For a TTS recording the threshold is 200. The order of the two steps decides what survives. If the cut came after raising, a quiet stretch at plus or minus 700 doubled to 1400 would still sit below 1500 and be lost. I still need to check in the intake code that the cut really runs on the unraised samples with 200.

The test I want builds a recording whose levels fall on both sides of each threshold. It has a second at 150, then a second at 700, half a second of tone at 14000, and a second at 150, in alternating signs. Cut as it came, the 700 part counts as sound, so half a second of the leading 150 stays before it and half a second of the trailing 150 stays after the tone. Raised after the cut, every kept sample comes out doubled, since the peak goes from 14000 to 28000. The conversion at the same rate also drops the last sample. The expected output is therefore samples 4000 up to but not including 23998, each multiplied by 2, compared exactly and not by looser quiet-run checks.

The fake TTS lets me hand in the raw file and its type 0x0108. The structured-binding loop over std::pair needs the utility header. No production code should have to change if the order is already right.